When KORALOG.CFG names more usable node logs than the node-log table holds, the extra ones are dropped without any word, so a sysop cannot tell why some nodes never show up. I want the viewer and the print mode to say so, once per reading of the file, naming how many logs are kept. The notice must come only when a usable log really is left out. Exactly 99 usable lines, mixed with empty lines or a missing file, must not trigger it, and the missing file must still be reported as missing.

Today `readNodeLogConfig` stops filling the table at 99 entries, and the existing limit test checks only that the table holds 99, the return is 99 and no file is reported missing. `LogNotices` offers `outOfSlots` and `nodeLogIgnored` and nothing more, so the overflow can't be reported. I'll add a pure virtual `tooManyNodeLogs(std::size_t kept)` to `LogNotices`. Every implementer then has to follow: the viewer pops up an error, and the print mode writes the same words to its error stream.

That pure virtual breaks each test's private `RecordingNotices` struct. Node logs, day loading, special lists and the regular-file test each define their own. Rather than patch four copies, I'll move one recorder into a shared test header. It records `missing` paths, the `texts` of ignored-log messages, a `slotsOut` count and the `tooMany` values. The regular-file test can use it in place of its inline `Ignored` struct.

The subtle part is what counts as too many. Only a usable line beyond the 99th should raise the notice. Empty lines don't count, and neither does a file that can't be opened. That one is still reported through `nodeLogIgnored`, even when it comes after the table is full. So the reader keeps checking lines after the limit and reports the overflow only on the first extra usable log.

The tests should pin this down. The existing limit test should see `tooMany` equal to exactly one value, 99. A new test should build 99 usable lines with an empty line in the middle, plus an empty line and a missing file at the end. It expects 99 used, no `tooMany`, and the missing file listed once. It skips when the temp dir is too long for 40-character paths.